The capture-based printer still keeps a record of which pages reached the document and announces each captured page, but nothing uses either anymore. That dead bookkeeping and signal add noise and upkeep. Please remove them without changing how a print run behaves.

Right now `CapturePrint` clears `m_printed` in `start()`. In `onTimer2()` it appends the current page to `m_printed` and emits `pageCaptured(m_page)` between setting `captureDone` true and setting it back to false. On an error, `end()` clears `m_printed` again. The header exposes this through `printedPages()` and a `pageCaptured` signal. Callers probably no longer read either one, though I still need to confirm that before dropping them from the header, along with the `QList` include. The same sweep also drops other unused helpers elsewhere, such as `ElementPainter::paintAll` and `LabelDatabase::ensureOpen`.

Once the emit is gone, the reset of `captureDone` belongs at the top of `nextPage()`, because that is where the next page begins. The sequence in `onTimer2()` stays the same: the flag is set, and is then cleared when `nextPage()` runs. Clearing it again when `start()` calls `nextPage()` is harmless. A test should check that pages are built in order and that `finished` arrives with an empty error on success or the error text on abort.